When I open a hand-written description.ext and save, the program rewrites the whole file in its own style. Comments, preprocessor lines and layout are lost. Saving should change only the lines for values I actually changed. Also, a quoted value that contains a quote is written out wrong.

Today the Composer writes each quoted value verbatim between quotes. A value that itself contains a double quote therefore breaks the string. The format escapes a quote inside quotes by doubling it. I route quoted values through doubledQuotes from the new DescriptionEdit header and write unquoted ones as they are. The editing code will need the same escaping, so it makes sense to share it.

For editing in place, the main window computes the new file bytes from the original file, the settings it was opened with, and the current settings. It needs a way to store those bytes. I don't want to route them through writeDescriptionFile, because that composes from settings. Instead I add replaceDescriptionFile, which hands the bytes to writeWhole. That keeps the same whole-or-nothing behaviour and maps an allocation failure to kOutOfMemory, just as the existing writer does. Tests should check that an edit with nothing changed gives back identical bytes. They should also check that an edited fixture differs from the original only in the edited value lines, and that a value containing a quote comes out with the quote doubled.